A watched folder holding a symbolic link such as zero.torrent pointing to /dev/zero makes the client read without end until it runs out of memory. Because the link stays where it is, this happens again at every start. Anything in a watched folder that is not a regular file should be left alone and reported once, and the files beside it should still be sent.

Two related gaps need fixing too. Files whose names are not valid UTF-8 should be read, queued and renamed like any other. Watching a folder should write nothing into it except what is moved out of it.

Today `run` lists the folder with `QDir::entryList` and a `*.torrent`/`*.nzb`/`*.magnet` filter. `look` then stats each entry with `QFileInfo`, opens it with `QFile`, and rejects it only if `file.size()` exceeds `kWatchedFileMaxBytes` before calling `readAll()`. `QFileInfo` and `QFile` follow links, and a character device like /dev/zero reports size 0 and never hits end of file. So the size check passes and `readAll` grows until memory is gone. Nothing is renamed, so the next start meets the same link. Comparing sizes before reading cannot guard against this. I need to know what the entry is, without following it, and I need a read that stops at the limit no matter what size the entry claims.

I'll have `look` begin with a no-follow inspection that sorts the entry into one of four outcomes: gone, not a regular file, unreadable, or regular. The read that follows gets the same kind of outcome set, plus a too-large result that stops at `kWatchedFileMaxBytes`. The type must be checked again when reading, because the entry can be swapped between the stat and the open. An entry that is not a regular file gets its own path, `leaveInPlace`. It is neither read nor renamed, and it is reported once through `told_` as `WatchProblem::NotAFile` with a description of what it is. Renaming a link aside would be harmless, but the folder owner put it there. Unreadable and too-large files still go through `setAside`, the unreadable ones now carrying the reason. If the entry disappeared, the pass simply returns.

The names are the second problem. Listing through `QDir` and building paths from `QString` loses the bytes of a name that is not UTF-8, so such a file can be neither opened nor moved. I'll list with `opendir`/`readdir` and keep names as `QByteArray` all the way down to `look`, `leave`, `setAside`, `resolveMagnet` and `spoolKey`. The kind check only depends on a leading dot and an ASCII ending, so decoding the name for `watchedKindOf` is fine. The settle tracker and `told_` take keys made with `fromLatin1`, so two names that would decode alike stay distinct. Events, the queued copy's name and `movedTo` use a readable, escaped form of the name. The queued mark now stores the raw source path. `sweepSpool` therefore checks it with `lstat`, so a mark whose file is still present, even as a dangling link, is kept.

Renaming aside currently picks a free name with `freeName` plus `QFileInfo::exists` and then renames, which can overwrite a file that appears in between. I'll loop with `renameat2(RENAME_NOREPLACE)` and try suffix, suffix.1, suffix.2 and so on, fitting each candidate so the name does not grow too long. On EINVAL or ENOSYS, from file systems that cannot refuse to replace, I fall back to an `lstat` check followed by a plain `rename`. `leave` uses the same routine for the added/ folder. The delete path switches to `unlink`, with `strerror` text as the detail.

Last, `FolderLock` currently takes only the watched folder. It will also take a lock folder from a new `lockFolder` option, which defaults to "locks/" beside the task file. That way watching alone writes nothing into the watched folder. Every caller of `FolderLock` needs to be checked for the new argument.

Tests should cover these cases. A link to /dev/zero stays in place, is not read, and the file beside it is still sent, including after a restart, with nothing new in the folder. A name that is not UTF-8 is queued and moved aside byte for byte. Rename collisions never overwrite an existing file. The lock taken in tests should live in the lock folder, not the watched one.